The owner-drawn keys in the IR code selection dialog give no feedback when they are clicked. A source key or a function key looks exactly the same while the mouse button is held on it as when it is at rest, so the user cannot tell that the press registered. This applies both to function keys drawn raised (no code yet) and to those drawn flat (a real protocol assigned). Every key should look pushed in while held down and return exactly to its normal look when released. The key-button tests should cover this.

Right now the key buttons in the dialog paint themselves. CSourceKeyButton draws a bitmap or a caption. CFunctionKeyButton draws raised until a real protocol is assigned, and flat after that; FunctionKeyIsFlatOnlyForARealProtocol already checks this. The paint code probably decides the frame only from that protocol state and never looks at isDown(). A held button therefore grabs the same pixels as a released one. Since the buttons are QAbstractButton subclasses, the pressed state is already there through isDown() and setDown(). Only the drawing ignores it, so the fix belongs in the paint paths of both classes, which I still need to read closely.

I want the pressed look to depend only on the down state. It should not get a separate flag, and it should not replace the raised/flat choice. Showing the protocol through the flat frame has to keep working, so a flat key needs its own pressed look too. Otherwise an assigned key would give no feedback at all. The most natural rendering is probably a sunken frame, with the content perhaps shifted by a pixel the way native push buttons do. The exact appearance matters less than two things: pressing visibly changes the image, and releasing fully undoes it.

That sets what the test should pin down. I build three keys of the same 60 by 24 size: a source key with the caption "Mute", an unassigned function key (raised), and a function key with AssignCode(1, 0x1FE) (flat). For each one I grab the pixels at rest, call setDown(true), and check that the grab differs. Then I call setDown(false) and compare the grab with the first image. The round trip catches leftover state, such as an offset that is never reset. Driving setDown directly keeps the test free of mouse-event timing. Iterating over QAbstractButton pointers lets one loop cover both classes. The bitmap path of a source key goes through the same paint routine as the caption path, so one caption key should be enough, though I may check that the sunken offset does not break the bitmap tests' pixel-exact expectations when the key is up.

There are edge cases to watch. The focus outline test expects a particular border. If the sunken frame shares pixels with the outline, a focused pressed key must still draw the outline, and an unpressed focused key must still match its current expectations exactly. The existing pixel tests all grab unpressed keys, so they should stay valid as long as the up state's drawing is left alone.

Along the way I am running the formatter over these GUI test files: access specifiers indented, long arg chains and lambdas wrapped, includes sorted. These are whitespace and ordering changes only, with no effect on behaviour. I keep them apart in my head from the real change.